When playback is paused and the video window is resized, no new frame arrives, so the picture can stay drawn at its old size instead of filling the new area. A paused picture should be redrawn at the new size right away.

In `renderLoop`, after a successful render I record `lastSize = target`. That is the size I asked for, not the size of the buffer the window lent me. On a resize the window has probably not caught up yet when the render runs, so `lastSize` already matches the new size. With no new frame to trigger another pass, nothing draws again and the paused picture stays stale. While playing, the next frame hides this. I will record `lend->size` instead, the window's own size. A resize the window has not had yet then still counts as pending and draws again. I am not adding a forced redraw on every resize event.

While I am here, the software and OpenGL paths build their window containers the same way, so both will call one `containPicture` helper. In the software path, the window is still lowered below the controls afterwards. The existing resize test gets a paused case. It pauses with `MediaPlay(2)`, waits, and moves the window to a new rectangle. It then checks that `lastFrame` reaches that size times `devicePixelRatioF` and that the whole pattern is on screen.